Method 2 plays "VIDEO.AVI" and only ever looks for it in the program's current folder, with the exact case given. When the workstation is started from a desktop menu, the current folder is the home folder, so the video beside the program is never found. A file named "video.avi" is also missed, although the laboratory's other platform matches names regardless of case. The video should be found in both situations. When it truly is missing, the page should say which folders were searched.

Today VideoMci::path() simply resolves m_fileName against QDir::current(), and OpenVideo reports "não encontrado" with that one path. That works when the program runs from its own folder, but a launch from a desktop menu probably sets the current folder to home. The case-sensitive file system also rejects "video.avi" when "Video.avi" or "VIDEO.AVI" is asked for. I keep the current folder first, so existing setups behave as before, and add the executable's folder second. VideoMci doesn't know where the executable is, so the constructor takes a programFolder argument, defaulting to empty, ahead of the parent. Its callers need a look, because any that pass a parent positionally now land on the wrong parameter. A public searchFolders() gives both path() and the error message the same ordered list. The program folder is dropped when it equals the current one, so it isn't searched twice. Within each folder the exact name wins. Otherwise I take the first entry in name order that compares equal ignoring case.

A name carrying a folder (absolute or containing '/') is used exactly as given, with no search. Its message keeps the old single-path form. For a bare name, the message lists the folders searched, joined by "nem em". When nothing is found, path() still returns the name in the current folder, so the existing existence check fails as it did before. Tests should cover each branch: a hit in the current folder, with exact and other case; a hit in the program folder, with exact and other case; the current folder winning when both folders have a match; and the case with no file at all, where the status text lists both folders.